When the settings store saves inside a caller's transaction, it still asks the database for the settings table's version and then discards the answer. That extra query runs inside someone else's transaction for nothing. Saving there should skip it, with standalone saves behaving as before.

Save writes the changed and deleted values, marks the settings table changed, commits its own transaction guard, and then always calls Db.GetTableVersion. It uses the result only when the connection is no longer in a transaction, which is the case where it records FLoadedVersion so our own write does not trigger a reload. When a caller's transaction is still open, the version only moves once that outer transaction commits. The query is then wasted work inside the caller's transaction. I want to decide once, right after T.Commit(), whether we really committed, and read the version only then.

I check C.InTransaction() before taking FLock instead of inside it, and keep that flag for the final assignment. That way the database call stays outside the lock, as it is now. The -1 placeholder is never stored, because FLoadedVersion is only assigned when the flag is true. The clearing of FValues and FDeleted stays the same either way. A test should cover two cases. A Save inside an open outer transaction should leave FLoadedVersion untouched and should probably not query the version. A standalone Save should set FLoadedVersion to the version that follows its own write.